Two lock test suites for week files, WeekLock and WeekLockShare, each set up the same fixture on their own. Each makes a temporary folder and week and lock paths inside it, saves WeekFileLock::timing() and restores it afterwards, and disables stale-by-age locks. Each also has its own copy of the helper that takes and releases the lock and expects error 70 when it fails. This setup should live in one shared place so the two suites cannot drift apart.

Both fixtures now do the same work. They check that the QTemporaryDir is valid, save WeekFileLock::timing(), set stale_ms to an hour so no lock goes stale by age, set a short wait_ms, and restore the saved timing in TearDown. They also build `week` and `lck` as 2026-11_01.tkx and .lck in that folder. The only difference is the wait: 3000 ms in WeekLock and 500 ms in WeekLockShare. Each suite also has its own `takes`: a free function in one and a member in the other. Both take the lock, let it go at once, and return false after a vb::Error whose number they expect to be 70.

I'll move all of this into a shared header with a base fixture. The base owns dir, week, lck and the saved timing, and its constructor takes the wait in milliseconds. Next to it goes a free `takes(week)`. It takes the path as a parameter, so it does not depend on any fixture, and the forked child in WeekLockShare can still call it. I'm using a constructor argument instead of making each subclass override SetUp to set wait_ms. That keeps the ordering simple.

What stays in each suite is only its own state: `rmlock`, which is built from `lck` and so depends on the base member existing first, plus the held locks, the fd, and the share-only helpers files(), read() and shim_case(). The existing tests, with only their calls to `takes` adjusted, are what confirm the refactor keeps their behaviour, including the assertion that the timeout error is number 70.